Running `write --ports all` only reaches radios behind COM numbers that already exist in the settings and open. A radio cable that is plugged in but that no COM number points to gets skipped without any message, so the user has to map it by hand before a fleet write covers it. "All" should also take in such a detected cable: give it the first free COM number permanently, say so on stderr, and write the radio on it just like the others.

At present, `--ports all` walks the configured COM numbers and keeps whichever ones open. In the existing test, radios sit on COM2 and COM7 and the result is "2 of 2 radio(s) written". A cable the system detects but that no number names is invisible to that walk. I want detected cables to be enumerated too, probably by by-id name under a device root that tests can redirect. Any cable no COM number leads to gets the lowest unused number. That number is saved in the settings so it stays stable across runs, and stderr reports it as "COMn is now <by-id>".

The case worth pinning down is a stale mapping. WriteSettings leaves COM1 pointing at a device that no longer exists, so COM1 counts as free and the new cable should land there, not on COM3. In the output, the cable's line should read "COM1 (<by-id>): radio", naming the by-id path instead of a raw tty. The claim also has to happen before the ports are opened, so that the cable is included in "3 of 3".

For the test I use a FakeDevices tree with one CDC entry, ttyACM0, that links to a third simulator process running with `--dump`. A DeviceRootScope points device discovery at that tree. After stopping the simulator, I compare the dumped image at offset 48, length 0x3F0, with Cloned(). That proves the cable really received the write and did not just show up in the list. The production side still needs a look: settings persistence, device enumeration, and honouring the overridable root.